The application has no way to show short status messages to a chosen window. For example, when files are dragged into the tree view, nothing reports that they have entered. I want any window the app designates to receive such message text, so users and tests can observe it. With no window designated, nothing should happen.

Today CKWBaseApplication holds the status bar, the format list and the version data, but nothing that carries a plain text message anywhere. The drop target in the tree view needs to say something like "Dragging file(s) has entered to the view" on DragEnter. There is no window to say it to. I don't want the drop code to reach into a particular control, so I'll give the application an optional sink HWND, defaulting to nullptr, with a setter and a getter. ShowMessage(text, value) will forward the text there.

In the implementation, ShowMessage sends WM_SETTEXT only when the sink is set and ::IsWindow still holds. A null text becomes an empty string. The int value is accepted but unused for now. The drop target still needs to call ShowMessage on entry. A test should create a STATIC window and set it as the sink. It should check that the window stays empty before any files enter. After DragEnter/DragLeave with a file, it should find the expected text. It should clear the sink before reading the text so later tests are unaffected.